Resize anchor names are accepted only in lower case, so "Centre" or "TOP-Left" are refused. Other names that amptool takes, such as layer and terrain names, are accepted in any case. Anchor names should behave the same way. Everything else that is not an anchor name should still be refused.

Today anchorNamed compares the word it is given, exactly as typed, against a fixed table of lower-case names: top-left through bottom-right, plus "center" as another spelling of centre. So "Top" fails, and the existing test even lists "Top" among the words that must be refused. The cause is simply that the comparison is case-sensitive. The fix is to lower-case a copy of the word before the lookup. I only fold ASCII A–Z myself rather than calling a locale-aware tolower, because the names are plain ASCII and a locale should not change the result. This needs a std::string copy, so I include the string header, and the parameter gets renamed to keep "word" for the folded copy.

Nothing else in the matching gets looser. A trailing space, an underscore, a missing hyphen and a number must all still fail. The header comment on anchorNamed should say "in any case". In the test, "Top" moves out of the refused words. I add "Centre" and "TOP-Left" as accepted names, and "top_left" and "centre " as refused ones, so the test pins down that only letter case is ignored.